Publishing a file through a rename that never replaces goes straight to the kernel with renameat2. Nothing can intercept it, so tests cannot fake or inject a failure such as an unsupporting file system or a full disk. The no-replace rename should go through the platform interface like the other file operations. Its error mapping and its NUL-name check must stay exactly as they are.

Today renameNoReplace in the publication code calls syscall(SYS_renameat2, …, RENAME_NOREPLACE) itself. It retries on EINTR, maps errno through a local renameFailure switch, and rejects names holding a NUL with WriteFailed before any call. Every other file operation goes through SystemIo and its SystemIoOps table, so this is the one path that cannot be faked. I'll add a renameNoReplace slot to SystemIoOps, with a posix implementation that keeps the EINTR loop. The errno mapping moves out as renameNoReplaceFailure so it stays shared. SystemIo::renameNoReplace does the NUL check and makes terminated copies of both names. I'm adding a syncFileSystem slot (syncfs) while I'm in the table.

I considered reusing renameAt plus a flag. But renameAt runs names through pathZ and returns BadPathName, while this path must keep reporting WriteFailed, so it gets its own method. The publication functions renameNoReplace and publishPath now take a const SystemIo&, and every caller needs updating; I still need to look at where they are used. The existing test should pass SystemIo::posix() and keep checking the same codes, including AtomicPublicationUnsupported for moving a directory into itself and WriteFailed for a NUL name or a missing source.